When a layer's soil name cannot be stored in the soil-name tables, the run finds out only on reaching that layer. By then, earlier layers may have registered new soil names and written lines to X1.TXT and X3.TXT, so a refused run still leaves side effects behind. Separately, a quoted soil name that spans lines is written into X1.TXT with its line breaks, which splits what must be one line. A refused name should stop the run before anything is registered, still naming the file and the layer record and field. Line breaks in a soil name should become blanks in X1.TXT.

Today RunLayerSection reads the main data file as it writes. It opens the header record again to test the layer counts with IsNonZero and LoopCount, opens X1.TXT and X3.TXT, and then reads each layer record into the shared RecordFields buffer. LayerSoilCode calls SoilNames->CodeOf, which can register a new name, and then appends that name to NewSoilNames. When CodeOf throws SoilNameRefused, the failure is reported through source.FailAtField at field 2. That report is placed correctly, but it comes after every earlier layer has been looked up, possibly registered, and written to both output files. A name refused at layer five therefore leaves four layers of registrations and partial output behind.

The root cause is that reading and writing are interleaved. Now that the boring is read whole into run.boring before any pass runs, the layer pass can inspect every layer before it touches anything. I plan to add a pre-pass over main.layers, called before the output files are opened. It asks WhyNotStorable about each soil name and throws on the first refusal. I could instead keep catching SoilNameRefused and undo the registrations made so far. That would mean rolling back the store and deleting half-written files, which is far more fragile than refusing up front.

The pre-pass has to skip names that will never reach the store. An empty name maps to kNoSoilCode, so it is skipped. A name the tables already hold, which FindCode finds, is also fine even if it could not be stored fresh. The source file is no longer open at this point, so InputFile::FailAtField is not available. I will throw a RunError with main.path and a position built by hand from record_label::kLayer, the layer's number, the total from main.layers.size(), and the field number, in the form "N 件目 (M 件中)、2 番目の項目". It should read the way the reader names a field, and I should compare it against FailAtField's wording to be sure. The counts and the presence test of the section move into the reader, so the pass only checks main.hasLayerSection.

For multi-line names, a quoted soil name may contain CR or LF. Written unchanged, it breaks the one-line-per-layer layout of X1.TXT. Since the soil-name tables store such names with blanks, I will replace each CR and LF with a space before calling CodeOf and WriteSoilNameLine. The lookup should then resolve the same entry. The pre-pass, however, tests the raw field. I still need to confirm that WhyNotStorable and FindCode treat line ends the same way CodeOf does, so the check and the real lookup cannot disagree. LayerSoilCode then no longer needs the source file or its catch. Any refusal it would have raised should already have been stopped.

Some things follow from this. The include of record_reader.hpp goes, since the reader has moved to readers. RunContext loses RecordFields, Header and Source in favour of Boring. The field accesses become RecordFieldsSnapshot indexing. The X3 line via WriteRangeLine still takes fields[1] and fields[4] as before.

Tests should pin down several cases. A file with storable names followed by an unstorable one at a later layer must end in a RunError carrying the main path and that layer's number and total. In that case no names are registered and neither X1.TXT nor X3.TXT is created. An unstorable name the tables already hold must pass. An empty name must produce the no-soil code. A soil name spanning two lines must come out as one X1.TXT line with a blank where the break was, and must resolve to the same code as its one-line form.